The safe-write header can only be built on POSIX because it pulls in <sys/types.h> and stores the page's identity as dev_t and ino_t. We want a Windows implementation next to the POSIX one. The rule for temporary file names (".valdrane-" plus six letters or digits) also lives only inside the POSIX source. A Windows port would have to copy that rule, and the two copies could drift, so one platform might not recognise and clean up the other's leftovers. The header should be portable, and both platforms should build and recognise the same temporary names from one definition.

Today the POSIX source holds the naming rule in its anonymous namespace. TempPrefix is ".valdrane-", TempLetters is 6, and Alphabet has 62 letters and digits. CreateTemporary fills six random bytes with getrandom and maps each byte to a character with r % (sizeof Alphabet - 1). IsTemporaryName checks the prefix, then checks that exactly TempLetters characters follow and that all of them are in Alphabet. The signal-handler slot TInFlight sizes its Name buffer as sizeof TempPrefix + TempLetters. That counts the terminator through sizeof, so the buffer is exactly big enough.

I will move the rule into a small shared header. I do not want each platform to keep its own constants, because then the writer and the cleanup could disagree about what a leftover looks like. The new header gives a letter count for the random buffer, a buffer size for the slot, and one function that turns the random bytes into a name. IsTemporaryName leaves this file, and its callers, probably RemoveTemporaryFiles and whatever lists pages, must now find it in the shared header. The buffer-size constant must still include the terminating NUL, or the copy into the slot from the signal-handler path would cut the name short. The mapping must stay modulo the 62 real characters and must not include the NUL.

For identity I change the TSafeWrite fields to std::uint64_t, so the header no longer needs <sys/types.h>. I then widen SameFile and RemoveIfOurs to take std::uint64_t. st_dev and st_ino compare against the wider values without loss where dev_t and ino_t are unsigned and no wider than 64 bits, which is probably true on the targets we care about. TInFlight keeps dev_t and ino_t for now. Any file that got <sys/types.h> only through this header now needs its own include, and that needs a look.

Tests should check that every generated name is the prefix plus exactly six characters from the alphabet and fits the slot buffer with its terminator. They should check that IsTemporaryName accepts generated names and rejects five or seven letters, a character outside the alphabet, and a name like "x.tif". They should also check that an interrupted write still leaves nothing behind once cleanup runs.